Several test and source files have drifted from the project's formatting rules. Some lines exceed the column limit, and others are wrapped where they would fit on one line. Includes are out of order, and short if/else pairs are laid out inconsistently. Bring the code in line with the formatter so it produces no diff and reviews show only real changes.

This is a formatting-only pass with no behavior change. In the rate manager tests, the expected vector for the legacy "setPlaybakRate rate changed from 1.5 to 1.0" line is broken after the opening brace, and the formatter wants it broken after the first argument instead. The loop in NeitherMakesZeroOrLessTheDefault spreads a trivial if/else over four lines. The configured style apparently allows short if and else bodies on the same line, so each branch collapses to one line. I keep the misspelled "setPlaybakRate" exactly as it is, because it is the literal log text the test asserts against, and fixing it here would turn a formatting pass into a behavior change.

The other files get the same treatment. Long expectations and signatures in the rate manager factory are rewrapped, one loop body is joined onto its for line, and the TestPlugin and FakeClient includes are sorted. None of this changes any token, so every test should pass as before. The real check is that the formatter, run over the tree afterwards, reports nothing left to change.